Disks with long chains of logical partitions are rejected today: once the extended boot record chain runs past 128 records, the disk is treated as having a bad partition table and is reserved, even though Linux can number up to 255 partitions. Such disks should be listed in full. Only a chain that truly never ends, or one that loops back on itself, should fail. The log should say which of the two happened, so users understand why the disk was reserved.

Right now ChainWalker::Follow stops the walk with ERR_BAD_PARTITION_TABLE in two cases: when a sector is already in its seen set, or when the set grows past KW_MAX_EXTENDED_RECORDS, which is 128. That limit is below the 255 partitions Linux will number, so a real disk with a few hundred logicals fails. The only job of the limit is to stop a runaway chain, so I am raising it to 1024, well above anything real, and noting that reason next to the constant. Dropping the cap altogether would be wrong, because a chain built from distinct sectors would never trip the loop check.

The caller only sees walk.error, and ScanPartitionTables logs "Logical drive chain is unusable" with no cause. I am adding chainLoops and chainTooLong to TABLE_WALK. Follow sets them from whether the failing insert hit a sector already seen, so only one of them is set. The scan then logs a specific line before the generic one. The test should build a chain of 300 logicals and expect all of them listed, matching sfdisk where sfdisk reads them. It should also build a chain of limit + 1 logicals and expect the disk reserved, with the log naming the limit.